The rename benchmark builds large name mappings one entry at a time, so its timings probably include repeated rehashing of the map as it grows, not just the rename work it means to measure. The mapping composition in the library has the same growth cost. Both should build their mappings without that overhead, so the benchmark reflects real rename cost.

In bench_rename, the `same` mapping is filled with `n` identity pairs from `names.final_name(i)`. Then `composed` gets one entry per element of `same`, each pointing at `random.at(to)`. The library function `composed(first, then)` likewise inserts exactly one entry per element of `first`. In every case the final size is known before the loop starts. Yet each `NameMapping` starts empty and grows through `emplace`. If it is a hash map, as the use of `reserve` suggests, it rehashes several times along the way. That cost lands inside what the benchmark is timing and also slows real jobs.

My fix is to reserve up front: `n` for `same`, `same.size()` for `composed`, and `first.size()` in the library function. Inserting in a different order or in bulk would not avoid the growth. Reserving changes only capacity, not contents, so the mappings and `place_playlist` behave the same. With `n` of zero, the reserve does nothing. A test should confirm that composed mappings still equal their current contents, including keys that fall through when `then` has no match.